The measure command can run a spectrum measurement on a row whose description cannot be a file name in the DATA folder. The analyser then measures and only afterwards reports that the spectrum was not written. Such rows should be refused with a clear error before anything is measured.

Today runMeasureCommand checks the requested rows against the route tables and returns kExitError when a row is out of range. It then goes straight on to createDataFolders and the measurement. For a route whose row has kind "SPE", the Description cell names the spectrum file in DATA. Nothing validates that name early, so a bad description only fails when the file is written, after the measurement has already been spent. I'll loop over routes 1 and 2 and take request.row1 or request.row2. I'll skip a row of 0, a non-SPE row, and an empty description, which falls back to NONAME.sp1/sp2. For the rest I'll run paths::findProblem and report the problem with nameProblemText, prefixed by the row and route.

I'm reusing the shared name_problem helpers that the control command uses for chamber names, so the wording matches across radtool. Duplicating the rules here would drift. The check must run before createDataFolders so nothing on disk is touched. A test should show that an SPE row with an illegal description exits with the error and never reaches the analyser, while an empty description still measures.